The desk test for opening the panel on desk 3 only confirms that the panel window gets the right visit register. It never looks at the patient name, time or description the window receives. If the desk passed a stale or empty patient, time or description, the panel would show the wrong person or nothing, and the test would still pass. The test should also confirm that those three values reach the panel window and match the visit clicked in the list, and that they are not empty, so a blank-against-blank match cannot hide a fault.

Today the test PanelOnDesk3NeedsAClickedVisit installs a dialog hook for "frmalteraordematend". The hook reads only the ed_reg line edit into a string and rejects the dialog. After pesq_consCellClick(0) and btpainelClick(), the test asserts that the register is "4". The panel window also carries lb_nome, ed_hora and ed_desc, and nothing checks what btpainelClick puts into them. A broken handoff of the selected patient, time or description would go unnoticed.

I want the hook to capture all four values the window holds at the moment it is shown: register, patient label, time and description. I will collect them into a QStringList called entregue rather than four loose strings. Then one ASSERT_EQ on its size guards the indexing, and the last three compare as a single list. The reference values are the desk's own pacselecionado, horaselecionada and descselecionada, filled when the row was clicked. Comparing against those checks the handoff itself and avoids hardcoding fixture text I would have to keep in sync. The register keeps its literal "4" check, since that already ties the click to a known visit.

Comparing against the desk's fields has a weakness: if the click left them empty and the dialog also showed empty text, the test would pass vacuously. So I also assert that pacselecionado and horaselecionada are non-empty. I leave the description out of that check because a visit may legitimately have no description, and requiring one could make the test depend on fixture detail I have not confirmed. The name sits in a QLabel while the others are QLineEdits, so the findChild types must match. If a lookup returned null, the hook would crash rather than fail cleanly, which I accept because the existing test already relies on ed_reg being found.

While here, I will reflow the long insert statement in the workstation-tick test. That is formatting only; the SQL text and bound parameter stay identical.